Opening an erased flash dump or a zero-filled image is slow and memory-hungry. The S-record and Intel HEX readers keep gathering text until a line ends, and such a file has no line ends. Detecting the format of a large binary file therefore holds the whole file in memory before rejecting it. The same happens for any single overlong line. Such files and lines should be decided from their first characters, with only the remainder skipped, whatever the file's size. Legitimate records of the longest legal length must still load whole, even when they span read boundaries.

Today `CRomData::Load` reads the file in binary, 1 MiB at a time. It stops at the first Ctrl-Z and appends each chunk to `text`. `parse_lines` consumes the complete lines, and only those are erased. Whatever follows the last line end stays in `text`, so a 3 MiB block of 0xFF or zero bytes piles up in full before anything is decided. The data file reader probably tries these formats before falling back to raw bytes, so a multi-gigabyte sparse file pays the same cost just to be shown as binary.

No record is longer than a fixed number of characters per format. For S-records that is "S", the type, and at most 255 bytes as digit pairs, so 4 + 2*255. I want `CRomData` to take that bound in its constructor. When the unparsed `text` grows past `longest_line_`, the line can be decided from its first `longest_line_ + 1` characters using the format's own `ParseLine`. Parsing one character beyond the limit lets a length-checking format refuse it. If the parse succeeds but `line_length()` covers less than that start, I treat the line as a bad length. A zero byte anywhere in the kept text also counts as a bad length, as it would in a short line. An accepted line sets `overlong_`. The following chunks are skipped up to the line's end, and then its record is stored. If the file ends mid-skip, the skip is finished with a null end. `CMotHex` passes 514, and `CIntelHex` needs its own bound, probably 521: a colon plus 260 bytes as digit pairs.

A simpler cap that fails any line beyond the limit would be wrong for Intel HEX. Comments starting with ';' may run for megabytes, and the Intel parser tolerates characters after a record. Both must keep loading as they do in short lines. Reading the whole file is exactly the cost I am removing. Deciding from the start and then skipping keeps each format's rules in its parser and bounds memory at about one chunk.

To make detection cheap, the first read should be small, 1 << 16 bytes, and later chunks grow to 1 << 20. That boundary is where a legal record can be split. A 514-character S3 record placed 304 characters before the first 64 KiB boundary must still parse whole, because the check only fires once `text` exceeds the bound after `parse_lines`. I also want a `SetReadSize` hook so tests can cut lines anywhere. `overlong_` has to be reset at the start of each load and again at its end. `FreeRecord` is called at the end so leftover record state does not carry over.

Edge cases are an endless line after a good record, a record one character too long, and a longest record at end of file without a line end. For Intel HEX they also include a comment without an end, a record followed by 200000 characters then Ctrl-Z, a zero byte far behind a record, and an overlong ':' line that is no record. Records already stored before a bad line must stay in place, and so must their ranges.

The test should run each case through `CMotHex` or `CIntelHex` with `fill_byte` 0xEE. It should check the result code, `GetSize`, `GetRanges`, and the data bytes of the longest records. Erased and zero images must end as `rom_load_bad_line` with size 0. A separate data-file test should confirm that a 20 MiB erased file and a 5 GiB sparse file are detected as raw bytes and readable to their last page.